Uploading to the radio is tied to the desktop form: the upload reads the port and baud from form fields and shows its own message boxes along the way. The caller gets back only an error count and some free text. A command-line run or a quiet caller cannot tell why an upload ended, for example a port that would not open, a failed backup, too many refused writes, a read-back mismatch or a disconnect. An exception from the radio also escapes the upload. I want the upload to take its port, baud and configuration from the caller and show nothing itself. It should return a structured account of how it ended, what was written, what the read-back found, and any backup or serial number, so that each front end can report the result and pick an exit status.

Right now RunUpload opens the port from m_form.Port and m_form.Baud and returns a CommandResult. ReportUpload does several jobs at once: it closes the port, resets progress, writes the status line, and then shows either the "Upload Succesful" delay message or the warning with the error count. TakeBackup and the out-of-range channel check show their own error boxes unless m_quietReport is set. ChooseForRadio only bumps the error count when the serial number cannot be read. The catch-all handler counts one error, reports, and rethrows. Every loop pairs StopHere with StepDone by hand.

The real problem is that the result does not say how the run ended. Many different failures all come back as "errors > 0". I want one outcome record to travel through every step and carry a single ending: Declined, NotWritten, WritesRefused, ReadBackDiffers, Done, DoneWithErrors, and the connection-level endings. Each exit after the busy check goes through one Finish(o) that does the closing work ReportUpload used to do, minus the dialogs. OpenAndWake replaces the copied open-and-wake blocks. RunStep takes the stop check and the step counting out of the loops. I could keep ReportUpload behind m_quietReport, but that keeps the engine dependent on prompts and the form, which is exactly the coupling I am removing.

Each write becomes a pair of a FieldName and its lambda. The step appends the field to o.written just before it runs, so a write that throws or fails still shows up as attempted. The channel table used to be a step that returned true when the count was not above zero. Now I add it only when table.count > 0, so the written list never claims a table that was never sent. I set writesPlanned before the port opens and again after ChooseForRadio rebuilds the steps.

There are several edge cases. Refusals still stop the run once errors exceed kMaxFailedWrites, and then the run ends as WritesRefused with no read-back and no save. If the tally does not all match, the save is skipped and the ending is ReadBackDiffers. The save lambda sets saveSent before it calls Tavo_SaveSettings. That lets me tell a stop before the save, where I finish early, from a save that was sent but failed, which goes on to DoneWithErrors. A disconnect or silence recorded during the save must not be turned into Done. ChooseForRadio now calls StepDone itself. When it fails, the ending is Disconnected if the port vanished and NotWritten otherwise. The Busy check moves inside Upload and returns before RunGuard is taken. Exceptions of the project's error type and std::exception are recorded through EndWithRaised instead of being rethrown.

Other code has to change too. The Workflows constructor drops FormModel, and the old Upload and UploadConfiguration wrappers go away. The form check before upload, CheckFormForUpload, moves to the desktop caller, which also has to show the messages the engine no longer shows. Download takes the same target-and-outcome shape. The command line turns the ending into an exit status. The header needs the Write pair and the outcome fields, and FieldName probably comes from the configuration check header.

Tests should cover each ending. A backup read error should end as NotWritten with nothing in the written list. Channels outside the radio's range should also end as NotWritten. More than five refused writes should end as WritesRefused without a save. A read-back difference should mean no save and a filled differences list. A failed save should give DoneWithErrors with saveSent true. A thrown error should end through EndWithRaised with the port closed. Throughout, the prompts fake should record no dialog calls.